The main window offers only the predefined modules. The three marketing modules, which run on a catalogue database, have no dialogs, so users cannot open or run them. Their rights commands are also not set up when the window is built. Both should work like the predefined modules do.

Today the TForm1 constructor loops over ModuleDefinitions() and adds one TModuleDialog per definition. Then it calls RegisterHandlers() and FormCreate(). The module definitions now have a second list, MarketingModuleDefinitions(), with their own date parameter names and a note. Nothing creates dialogs for that list, so commands that look up a marketing dialog by name would find nothing. The rights commands also need wiring, and AddRightsCommands from app/RightsCommands.h has to be called on the form.

I will keep a single loop over both lists, iterating the two vector addresses in an initializer list. That adds the same dialog type in the same way and keeps the predefined modules first. I considered folding the marketing list into ModuleDefinitions(), but that would change its documented meaning. I place AddRightsCommands after RegisterHandlers and before FormCreate, probably so the commands exist before startup logic runs. A test should run each marketing module's command through its dialog and check that its cube fields match the query's select aliases.